The job editor class holds every control of its "Details" page directly: order id, name, customer id, the two addresses, status options and the check list. That makes it hard to work with. The page should stand as its own unit. Behaviour must stay the same, including raising a stock order from a job line, which sends the order id and "name,customer id".

The Details page (Frame4, with its status options and check list) is being moved out of FrmCurtainsAE into its own view, which the editor holds as Details. The page's line edits will no longer be members of the editor. That includes CusID, the addresses and the first two txtEntry slots, which hold the order id and the name. Every caller that reads them has to go through Details. In this file that caller is CmdAddToStockOrderList_Click. It builds the purchase-order request from txtEntry[0], txtEntry[1] plus a comma plus CusID, so it must read those from the view.

The editor still has its own txtEntry array for slots 2 to 10. Slots 0 and 1 of that array will no longer be the real boxes, so the stock-order call must not fall back to them. The mark-ordered callback and the description and quantity stay as they are. The letters, the printout code and the tests need the same change of access. A test should check that a raised order gets the order id and "name,customer id" taken from the details view.